Instantiating a monadic movie that has no name hands back a clone that still carries the monadic flag. Since nothing can share it, the owner should free it like any ordinary instance. Today the copy is never freed, which the sanitizer build would catch as a leak.

Right now movie_instantiate returns movie_clone(m) whenever the movie isn't monadic or has no name. Only named monadic movies go into the monadic_instances table and are shared. An unnamed monadic template therefore produces a clone that keeps MOVIE_MONADIC. The free path probably treats monadic movies as shared and skips them, so nobody ever frees that copy. I'll split the unnamed case out of the condition: clone the movie, then clear MOVIE_MONADIC on the clone so it becomes an ordinary instance. I won't try to key it by some synthetic name, because without a name no one can look the instance up again, and sharing would gain nothing.

The test builds a MOVIE_TWEEN_ALPHA template with the monadic flag and a child delay. It instantiates it twice and checks that the two results differ, that MOVIE_MONADIC is cleared and that MOVIE_INSTANCE is set. It frees both copies, then clears the template's flag before freeing the template itself. The sanitizer build checks that nothing leaks.